Asking the playlist which row is the reference means walking every row, and marking a new reference also touches every row. The question is probably asked often, on every refresh, so a long playlist makes that cost add up. I want the reference row's index to be cheap to get. It must stay exactly right when rows are removed, when a removal is undone, when the playlist is cleared, and when the reference is set or unset. A reference marked after a removal must stay the only reference when that removal is undone.

Today `getReferenceIndex` scans `items` under the lock for the first item whose `reference` flag is set. `setReference` clears the flag on every item before setting the new one. `undoRemoval` runs `std::any_of` over all items to decide whether the restored items must lose their reference flag. The per-item flag is the only record, so every question about it costs a full pass.

I'll add a `referenceRow` member, kept under the same lock, next to `selected`. `setReference` then only needs to clear the flag on the old row, set it on the new one, and store the index. `getReferenceIndex` just returns the member. I'll keep the flags on the items rather than drop them, because removal and undo move whole items around and the flag travels with them. After `remove` and after `undoRemoval` have rebuilt `items`, I'll recompute the index with one scan in a small helper, `findReferenceRow`. That is simpler than shifting the index by hand through every removed or reinserted row. `clear` resets the index to -1. In `undoRemoval`, the check for "a reference marked since the removal" can read `referenceRow` before the reinsert, because it is still valid at that point. I still need to check any other code that adds, reorders or replaces items, to see whether it moves rows and needs the same recompute.

A test should cover these cases. Remove rows above the reference and the index shifts down. Remove the reference row and the index becomes -1. Undo brings the index back. Mark a new reference after a removal, then undo, and only the new reference remains, at its corrected index. Clearing gives -1.